The maze editor keeps its grid as integer cell codes shaped like the bytes the screen shows (a wall is -80, an empty cell 32, and so on), not as the map's own cell kinds. Each edit and each undo also draws just the cells it thinks it changed, plus the marker. So what the window shows depends on what it held before, and the tests have to check exactly which cells each action repaints. The grid should hold the map's cell kinds directly, and the window should always follow from the editor's state alone: the same state should give the same screen.

Today the editor's grid is a Grid<int32_t> of codes: WALL_CODE, EMPTY_CODE, START_CODE and TARGET_CODE. CodeOfKind converts a map file's kind into a code, and CELL_CODES gives the order in which a Step's packed cells count kinds. History::before is a copy of that int32 grid too. Drawing happens piece by piece. RedrawEditor paints the whole grid, DrawMarker paints the marker after a key is handled, and MoveMarker moves the marker. The edits and undo repaint only the cells they touch, and undo also takes the marker off where the cursor was. The history tests follow that model. Press calls HandleKey and then DrawMarker, PlaceCursor goes through MoveMarker, and UndoDrawsOnlyTheCellsThatChange fills the screen with "???" and checks that undo redraws only the changed cells and the old cursor cell.

The trouble is that there are two representations of the same thing, plus drawing that is spread across every action. A cell's meaning is its kind, but the grid stores a screen byte, so every step record and every file load or save converts between the two. Incremental drawing means that if any path forgets a cell, the screen drifts from the grid, and the only guard is a test that pins down which cells get painted. That pins the implementation, not what the user sees.

I am choosing to make the grid a Grid<CellKind> and to draw the whole window from the editor's state through DrawEditor. One alternative would be to keep the int32 codes and add a conversion at the file boundary, but then the step packing would still depend on CELL_CODES ordering. Another would be to keep incremental drawing and write more "drawn exactly these" tests. Drawing from state removes that whole class of bug. The step packing keeps two bits each for the kind before and the kind after, so the CellKind values have to fit in 0 to 3. I still need to check the enum against that. With the codes gone, WALL_CODE, EMPTY_CODE, START_CODE, TARGET_CODE, CodeOfKind and CELL_CODES all go from the header, and the Step comment drops its reference to CELL_CODES.

In the history tests, the fixture sets up by filling a pattern and calling DrawEditor. Press just asserts that the shared EditorTest::Press returns true, since none of these keys ends the editor. PlaceCursor sets cursorColumn and cursorRow and redraws. The grid comparisons and snapshots switch to Grid<CellKind>. The stroke test now passes a mouse press through the same input path (Give with an InputKind::MOUSE report) rather than calling HandleMouse directly. It expects CellKind::FREE where the stroke cleared a wall and CellKind::WALL after undo. It still checks that the title shows the modified mark before the release and that undo clears dirty. The undo-drawing test goes away, because undo no longer owns any drawing, and the file's header comment drops "what undo draws".

Elsewhere, the grid-edit tests move to a grid-only fixture and stop checking painted cells; they keep checking only the grid contents. The screen tests take over the job of checking the window. They check that every cell is shown plain with blank edges and the marker. They also check that drawing the same state gives the same window and console cursor, whatever the window held before, across a blank row 25, a message, a long question and the help screen.

The tests should pin down a few things. Undo and redo must restore both the grid kinds and the cursor. An edit after undo must drop the redo steps. An edit that changes nothing must not count as a step. The history must keep the last thousand steps and then report "nothing to undo", with the grid still dirty. A stroke must mark the grid modified on press, for both buttons.